The ipc round-trip benchmark is not measuring a fair comparison. The bare nng baseline replies with only the body bytes, while our server sends a full response frame, so the two sides do not put the same bytes on the wire. Each side is also measured only once per case, and on a shared machine one slow run can swing the ratio against the 1.2 target either way. I want the baseline to send exactly what our server sends, and the figures to hold up under background load, so the printed ratio reflects our real overhead.

Right now `runBare` takes the request, computes `replyFor` from the body after the frame header, clears the message and appends only the reply bytes. Our server, through `IpcServer::_processRequest`, sends a response frame: a header with magic, result code and body length, then the body. The baseline therefore sends fewer bytes and does less work per request. In `main`, each case calls `runBare` and `runOurs` once and prints their figures, so a burst of unrelated load during one run goes straight into the ratio.

To make the baseline send the same bytes, I build the two possible headers once, before the workers start. I get each one from `encodeResponse(RetCode::success, ...)` with a body of the right length and cut the result to `kFrameHeaderSize`, so the bytes come from the real encoder and are never written by hand. The filler content of that body does not matter because it is cut off. The small size comes from `replyFor(nullptr, 0)`. I expect that returns the small reply, but the zero-length path in `replyFor` still needs a check. Per request, the worker picks a header by comparing `reply.size()` to `kBigReply`. That only works if the small reply is never `kBigReply` bytes long, which it should not be. Our server is moving to reserve the message once and then append header and body into it, so the baseline does the same with `nng_msg_reserve` followed by two appends. Otherwise the baseline would pay growth reallocations that our side no longer pays, and the comparison would skew again.

For noise, other load only ever makes a round slower, so the best figure per side is the honest one. I run `kRounds` rounds, keep the minimum latency and the maximum throughput, and alternate bare and ours inside each round so slow drift over time hits both sides alike. This is better than averaging, which would fold the interference into the result. The accumulators start at a very large latency and zero throughput. I print a line stating how many rounds were run. `std::min` and `std::max` need `<algorithm>`.

This is a benchmark, so there is no pass/fail assertion to add. It is still worth checking once that a bare reply's frame decodes to the same header and length as ours for both reply sizes. If it does not, the comparison is still unequal, only now less visibly.